Nothing checks that a search run in English is really in English. A search could still show a Japanese message, question or heading, or write one into the result workbook, and no test would catch it. An English run of every search case should show and write no Japanese. The template's sheet names may stay as they are, and the result sheet's column headings should come out in English.

Right now the search run test builds a transcript for every row of search-cases.txt. That covers the ending, the hits, everything shown, the windows and the saved results and hit file. The test collects all of them inside the single golden test and compares them to search-runs.txt. Because the collection lives inside that test body, nothing else can reuse it. I'll pull the loop out into a function that returns the joined transcripts. The golden test then just passes that result to run::expectGolden, so it behaves as before.

The new English test builds the same transcripts while a support::EnglishTexts object is alive, probably holding the English translation in place. It then expects support::japaneseLines of the result to be empty. This search check passes no allowed names, unlike the diff check, which lets 売上 and 経費 through. A test with no positive check would also pass if the results were never written at all. To rule that out, I'll also require that the output contains the English heading row "B=File name C=Sheet name D=Sheet No E=Cell F=Cell value". That pins the translated headings in the result sheet, and it matches what the diff test gets in the same way.